The bench programs each repeat the same argument handling: reading "DATABASE|--server CONNECTION [REPEATS]", printing a usage line when no database is named, and defaulting to three runs. The autobackup bench also has its own failure reporter. This repetition should be shared so every bench parses arguments and reports failures the same way.

Today tevrano-bench-autobackup and tevrano-bench-handover each call TargetFromArguments themselves. Each checks for an empty target and prints its own usage line before returning 2. Each reads REPEATS as max(1, toInt) and falls back to 3. The autobackup bench also keeps a local Fail that prefixes its own hard-coded program name. I want two helpers in the shared bench header. One takes the arguments and the bench name, sets the target and repeat count, and returns false after printing the usage. The other prints "name: what: why" and returns true, so callers can keep writing `failed = ...` and `? 1 : 0`.

For the prefix I take QCoreApplication::applicationName() rather than passing the name in. That needs the QCoreApplication include, and it depends on a QCoreApplication existing. Both mains create one first. The bench name is still passed explicitly for the usage line. The repeats rule must stay exactly as it is, including the clamp to at least 1. A test should cover a missing database giving exit 2, omitted REPEATS giving 3, and "0" becoming 1.